The AVX2 and SSE4.1 paths for the frame effects' 256-byte table lookup are written out twice. That covers the lookup itself and the row loops that use it (plain lookup and channel adjustment with saturation). The two copies differ only in vector width and intrinsic names, so any fix or tuning has to be made twice and the copies can drift apart.

I want one source body for these kernels, built once for each instruction set. The results must be byte-for-byte what they are today, and no path may emit instructions its CPU lacks.

Today the lookup treats the table as sixteen rows of 16 bytes. The AVX2 form broadcasts each row into both 128-bit lanes because the byte shuffle works within lanes. The first round needs no blend. Bit 4 is moved to the top bit with a shift by 3 and a mask. One index carries it and the other carries its opposite, so each pair of rows is shuffled and ORed, and the row the byte does not want gives zero. Then three rounds of blendv pick between the results on bits 5, 6 and 7. They use shifts by 2 and 1 and the raw index, since blendv reads only each byte's top bit. The SSE4.1 form is the same algorithm, except that it loads each row directly instead of broadcasting it.

The trouble is that every caller in the effects code also comes in two copies: LookUpRowAvx2 and LookUpRowSse41, AdjustChannelRowAvx2 and AdjustChannelRowSse41, ScaledAvx2 and ScaledSse41. Each pair has identical arithmetic spelled in different intrinsics. That doubling is the maintenance cost I want to get rid of.

My plan is to move the shuffle lookup out of this permutes header into a header of its own. There it is expressed per width inside its own namespace, with the same names for the vector type and the operations it needs. An effects body can then be written once and compiled in a namespace per instruction set, under a target pragma push, with a using-directive that brings in the matching set of wrappers. I prefer this to a template over the vector type. The intrinsics are plain functions with different names, so a template would need a traits layer anyway, and it would still need the per-function target attribute to reach every instantiation. A namespace block under push_options covers everything inside it at once.

The edge case I have to watch is encoding. The SSE4.1 build of the shared body must be compiled with an SSE4.1 target and not an AVX2 one. Otherwise the compiler may emit VEX-encoded or 256-bit instructions and fault on older CPUs. The row handling also stays width-specific: AVX2 needs the broadcast, while SSE just loads the row. Both must still return the count of bytes done, so the scalar tail picks up the remainder when the count is not a multiple of 32 or 16.

Pulling whole namespaces in with using-directives makes generic helper names collide. The SSE2 PairWeights helper beside the kernel declarations is one such name. I will rename it to Sse2PairWeights and update ToRgbSse2 and any other callers, which still need a look. The dispatcher that picks the AVX2 or SSE4.1 row functions will also need to point at the new namespaced entry points. Whatever else included the permutes header for ShuffleLookUp has to switch to the new header.

A test should run the lookup over all 256 index values in every byte position of both widths and compare against the plain table. That catches a lane or bit-order mistake in the broadcast or the blend shifts. It should also run both row functions on row lengths just below, at and above the vector widths, checking output against the scalar path and checking the returned count. Finally, it should check that both dispatch paths give identical frames.